Two unlock test files each define their own private Gate helper. It holds a folder unlock on a condition variable until the test releases it, counts the calls, and then runs the real mount. The copies have already drifted apart. One starts closed and releases itself on destruction. The other starts open, has a close() method and does not release on destruction. The helper should live in one shared place under the test support code, so both suites use the same tested behaviour and future unlock tests don't add a third copy.

Both copies of Gate work the same way. The hook() lambda increments calls, waits on cv until open is true, drops the lock, and forwards to fs.mountEncryptedFolder(path, password, error). The window-level test's copy starts with open false and its destructor calls release(), so no worker thread stays blocked when a test fails early. The logic test's Fixture copy starts with open true, offers close() to arm the gate mid-test, and has no destructor release. The only difference that matters is the starting state.

I'll move the helper into a support header next to FolderBuilder and TempDir, in the testsupport namespace. It will take the initial open state as a constructor argument, so the window test writes UnlockGate gate{false} and the Fixture writes gate{true}. A bool argument keeps both call sites to one short line, and I prefer it to two types or a subclass. The shared type has to keep everything either copy relies on: hook(), release(), close(), the calls counter and a destructor that releases. Including that release for the Fixture is a change, but a harmless one: it only unblocks waiters, and a gate that is already open just stays open. I want to check that the Fixture's declaration order still destroys the gate only after the controller, so the release can't run against a half-torn-down controller.

Each test file then drops its local struct and includes the new header. Any mutex or condition_variable includes that only served Gate can probably go too, but that still needs a look. The existing tests keep pinning the behaviour: a second submit is ignored while the unlock is held, and a result for a folder that is no longer shown is dropped and its handle locked.